The soak tool, the crash tester and several tests each build the starting saved game by hand, with slightly different fields set. The soak tool never sets races per day at all. I want one shared way to write a short-clock first-day save, so these tools and tests cannot drift apart.

Today PrepareFolder in the soak tool checks for settings.stn and, if it is missing, fills a SettingsBlock itself. It sets 1 January 2002, ten days to the stakes, the first race, and a minute between races and for post time. It leaves racesPerDay at whatever the block's default is. It then encodes the block and writes it through fopen, fwrite and fclose. The crash tester and the tests carry near-copies of this code. The cause of the drift is plain copying.

I'm putting WriteQuickSavedGame(folder, racesPerDay, daysToStakes) in the autoplayer. The soak tool already includes autoplayer.h, so it can drop shell/settings_file.h. The soak call passes 10 and 10 and still writes only when the file doesn't already exist, so an existing save is left alone. The same stderr message is kept on failure. The crash tester and the tests switch to the helper too, and the tests should assert that it returns true.